The workspace's left two columns, the server rail and the navigation sidebar, are still blank coloured placeholders. They should show their real contents, driven by the store, so that users can move between servers and conversations from the main workspace window.

Today NativeWorkspaceView builds m_rail and m_sidebar as plain QWidgets. A comment marks them as placeholders that are only their colour until their own views exist. Only m_stage is a real view, a MainStageColumn built from the store. The rail and sidebar views now exist under ui/navigation, so I build them here the same way the stage is built: a ServerRailColumn and a NavigationSidebarColumn, each given the store and this view as parent. The placeholder comment goes. I keep setting the object names "railColumn" and "sidebarColumn" and the fixed rail width, so styling and any lookups by name should still work. The member declarations in the header probably need their types or forward declarations updated, and I still need to check that.

Real content brings edge cases. The sidebar now probably shows the direct-message list, and rows with avatars start remote image loads. A view test that ends while a load is running could let the fetch finish into a cache that has already been freed. For that reason the loader counts its loads in flight, and ViewFixture waits until that count reaches zero before it clears the cache. Tests should check that both columns are present under their object names and that the rail keeps its fixed width. They should also check that tearing down the fixture with image loads still pending does not crash.